Tests and the end-to-end script locate controls by object name, but some controls in the main window and the dialogs it owns have no name. The JPEG quality dialog's OK button is one example. Every control a user can operate should be findable by name, and a test should fail, listing the offenders, as soon as one is left unnamed. The window's file commands are also named vaguely (plain "save", "save as", "open with dialog"). They should say that they act on the card, and tests and callers should use the clearer names.

The end-to-end script and the unit tests find widgets by object name. Most buttons, menus and tool-bar actions already get one through helpers like `item(...)` and `button(...)`. Nothing checks this, though, so a control built without a name slips through silently. The JPEG quality dialog's OK button, created by `QDialogButtonBox::addButton(QDialogButtonBox::Ok)`, has no name, even though its Cancel neighbour is called "CancelBtn". I'll name it "OKBtn" to match, and let a test catch the rest.

A hand-kept list of expected names would go stale. The test instead walks `w->findChildren<QObject*>()` after `make()` and flags anything that counts as a control but has an empty `objectName()`. The window owns its dialogs, so they are included too, probably without having to open them. I count as controls the abstract buttons, line edits, combo boxes, sliders, plain text edits, tab widgets, item views, menus and spin boxes. Actions are checked separately. Anything that is not a separator, has text, and is not just a submenu's `menu()` action needs a name.

Most of the effort is in the exclusions. Qt creates internal children that no user code could name:
- A spin box's own line edit.
- A combo box's popup view and the container around it, so I check both the parent and the grandparent for a combo box.
- Tab-bar buttons, which have a QTabBar parent.
- Scroll bars and header views, whose classes derive from QAbstractSlider or QAbstractItemView and would otherwise count as controls.
- Children of widgets whose names start with "qt_", which Qt uses for its own helpers.

If these filters are too tight the test flags Qt internals. If they are too loose, real controls escape. I'd rather start strict and widen only for what Qt itself creates.

The failure message has to make fixing easy. For each offender I report the class name, the text for buttons, the title for menus, and the parent's object name. Everything is joined into one string, and `EXPECT_TRUE(unnamed.isEmpty())` fails with the whole list at once, so one run shows every missing name.

Separately, `save`, `saveAs` and `openWithDialog` on MainWindow are ambiguous. The window also deals with scans, printing and backgrounds, so it isn't clear what is being saved. I'll rename them `saveCard`, `saveCardAs` and `openCardWithDialog`. The declarations, the menu and tool-bar lambdas, `newCard`'s save prompt and `fileContext().saveCurrent` all need updating. So do the existing tests, such as the save-as-over-existing-file test and the save-then-reopen test; their behaviour stays the same. Other callers elsewhere in the project probably exist and still need a search. While I'm in the header, the `showProgress` comment still reads like a field assignment, so I'll reword it to say what the function does.

The new test should fail when a button, action or menu has an empty name, should stay quiet about Qt-owned parts, and should report enough to find each offender. Running it will likely turn up more unnamed controls beyond the OK button. Each one gets a name in keeping with the existing style of the surrounding code.